The grid frame used by the registry, institution and other list forms puts its pieces directly on its public surface: the data source, the table widget and the row navigation all hang off the frame itself. The frame is being reorganised so that callers reach the data, the view and its commands through narrower, separate entry points. This test suite still reaches into the old members, so it will stop building. It needs to follow the new layout while checking exactly what it checks today: the same rows, the same focus and the same selection.

Today this suite talks to the grid frame in three ways. The Column helper asks the frame's FrameDataSource for its rowCount and reads each row's index(r, column).data() as a string, with column taken from FindColumn. Several tests pick a record by calling GoToRow on the frame directly, with a row found by indexOf in a column or with the last position, codes.size() - 1. The keyboard and menu tests give focus to FrameGrid, the table widget, and wait for it to have focus before they press keys.

The frame is being split. Its model, its view behaviour and its toolbar and menu commands move behind accessors, so the old public members go away and every caller has to move over. The sibling suites for the appeal list, the institution form and the grid frame itself go through the same migration: data reads go through Model(), the table widget through Grid(), and commands such as TBFetchAllClick and ActionSelectAllExecute through Commands(). Here I need Model() for reading data, View().GoToRow for navigation and Grid() for focus. FindColumn stays on the frame, so the Column helper keeps its shape.

I could add forwarding wrappers on the frame, a GoToRow that calls through to the view for instance, so this file barely changes. That would bring back the wide surface the reorganisation is meant to remove, and the tests would stop exercising the paths the forms themselves use. So I switch the calls instead and leave the assertions, the key presses and the modal drivers exactly as they are.

The part that needs care is the pairing of reads and navigation. A row number comes from Column, which reads Model(), and is then handed to View().GoToRow. Both must work in the same row space. If Model() returned the source model while the view showed a sorted or filtered proxy, indexOf would find a row that GoToRow moves to a different record, and F9 or F4 would act on the wrong record. The same holds for the last-row case built from codes.size() - 1. On focus, Grid() must be the very widget that takes keyboard focus. The Alt and mnemonic tests depend on focus sitting in the table, and so do the PageControl switches that end with a hasFocus check. A wrapper widget there would make those checks hang until they time out. I probably want to confirm both points in the frame's new accessors, not assume them.

No new test belongs in this file. Its existing cases already pin the behaviour: picking a registry child by its guid, choosing the last institution, moving focus between pages, and opening menus from the grid. They should pass with unchanged meaning. The checks that every command keeps its control name and its place on the toolbar or popup menu belong with the grid frame's own tests, not here.